The pack builder in lumipack borrows the library check from the host application's own code. It pulls in headers under library_check/ and calls everything through the simhost_app namespace, and it gets the English count helper ("1 source", "2 sources") the same way. That ties a standalone build tool to the app's namespace. The library check and the count helper are to become shared code with their own home. The builder should then use them from there and keep its output and exit statuses exactly as they are.

Right now CheckPack in the builder calls simhost_app::CheckLibrary on the whole library. It copies only the entry whose folder matches the pack just built into a fresh LibraryCheck and writes that entry's problems. It prints the summary line and returns the status from CheckExitStatus. RunBuild's summary uses simhost_app::Counted for the source count. All of these come from the app namespace by way of the library_check/ and common/ headers.

The check now lives in the packlib namespace under packlib/ headers. The count helper lives in lumidrome under text/english_counts.h. The app's own shim keeps simhost_app::Counted as a using of lumidrome::Counted. The app's check command pulls in the packlib names with using-declarations. I could leave the builder's count on the simhost_app spelling through the shim's alias. That would keep the dependency I want gone, so I name packlib:: and lumidrome:: directly. The includes move to the new paths, sorted. The logic of CheckPack stays the same: same filter on pack.folder, same header line, same WriteProblems, Summarize, SummaryLine and CheckExitStatus sequence. CheckLibrary is still called with only the folder. I'm assuming the new options parameter has a default, which probably holds and should be confirmed.

Other places still need updating: the check command and the browser-matching tests move to packlib names, and the build files need the new library paths and link targets, which I still need to check. For tests, the existing builder tests should pass unchanged. Of most value is one that pins CheckPack's narrowed report, summary line and exit status for a pack with a broken tile, plus the "Summary: N sources" wording.